Copies to or from a server move small files through batch jobs. Today only the output side's job can be opened with custom batch parameters, and that path keeps its own copy of the open logic. Reads from the input server need the same kind of job. Opening one should accept batch parameters and should be able to fail quietly, so that a server without batch support is not an error for the whole run.

Right now vmfile_open takes only the context, the side's url_info and the mfile options. It opens the endpoint's batch with the default parameters. On a failure of the batch open or of the allocation, it records the run's error through CDIR_SET_ERR. open_job in the batch code needs different parameters: a max_size that depends on cp_mode, and EP_BATCH_DIGESTS. It also needs a failure to go only into its own vperror, because a server that has no jobs just means falling back. So it duplicates the ep_batch_open, the new and the ep_batch_close logic. Now that post() sends read lists as well as write lists, the same open has to serve both sides. I don't want a third copy.

I'll give vmfile_open an optional ep_batch_param pointer and an optional vperror pointer, both defaulting to null in the header so the existing callers stay unchanged. When err is given, a failed open copies the endpoint's error into it, and out-of-memory goes through VPERROR_SET. The run's error is not set in either case. Without err, the behaviour stays as it is today. open_job then reduces to a single call. A test should check that a refused batch open leaves the run's error unset when err is passed and still sets it when err is not passed.